The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the line-length limit. The code should be brought back into the house style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this settings row file, the include of "ui/common/style.h" sits first, ahead of "catalog/servicecatalog.h" and "monitor/statusmonitor.h". The rest of the block is sorted by path, so it should sit after "ui/common/statepalette.h". Separately, in StateGlyphLabel::paintEvent the drawImage call with the nested renderGlyph(stateGlyph(indicator), stateColor(indicator), 14, devicePixelRatioF()) runs on one overlong line. The cause is probably hand edits that were never run through the formatter. The same drift appears in the tray and onboarding files, so I'm applying one consistent pass rather than fixing a single spot.

My plan is to reorder the includes and wrap the drawImage arguments so the renderGlyph call starts on a continuation line aligned under the first argument. Nothing semantic moves: the arguments and the call order stay identical. Reordering includes could only matter if a header relied on being included earlier. These headers appear to be self-contained, but I'll confirm that by compiling. A clean build plus a formatter check with no diffs is the meaningful test here. There is no behaviour to pin.